Users cannot easily tell what is wrong with the connection to the adapter. When the chosen port or line misbehaves, nothing in the form checks it, explains the fault, or suggests a fix. A diagnose action is wanted in two places: in the connection strip, beside the module search, for the chosen port, and on page 6, for the line itself. Labels must be translatable like the rest of the form.

The layout tables declare each widget as a record: a name, a kind, an optional parent container, a twips rectangle, optional text wrapped in QT_TRANSLATE_NOOP("Form1", ...), and an optional background colour. In Frame5 of MakeConnectionStrip, the baud combo spans x 960 to 2415 at y 340, and the "搜索模块" button starts at x 3120. A short "诊断" button at {2490, 300, 585, 375} therefore fits in the gap, ending at 3075. It uses the same y and height as the search button and the same PaleButton background, so the strip stays aligned. On MakePage6 a wider "线路诊断" button goes into Frame11 at {2880, 2560, 1170, 375}. That is left of the echo label at 4800 and the echo combo at 6600. I still need to check that no other Frame11 widget sits in that area and that the rectangle stays inside the frame.

I add the buttons as table entries rather than building them by hand, because the table is how every other control gets built, placed and translated. The names qzbutton14 and qzbutton15 follow the existing qzbutton series, but I still need to confirm they are not already used. Outside this file, the click handlers need to be wired by name, probably to one shared line-check routine, and the new strings need entries in the translation files. A test should pin down that both entries exist with the right container and kind, and that they overlap no sibling in their frame.